On a PostgreSQL project, picking a folder in the item tree can list the wrong items. Name columns are meant to ignore letter case, as NOCASE columns do in a project file. When a name column is compared with a text value, the server compares the two with case mattering. So the upper bound of a folder's prefix range lets rows from other folders through. For example, every "Area..." row passes for the folder "area3.". A folder should give exactly its own rows, whatever the case of the names or of the folder. A name compared with a text value should match as it does against a literal.

A folder's items are found through the prefix ranges that LikePrefixRanges builds. These are index-friendly bounds on the column, for example Name < 'area3.' || chr(1114111). When the ranges are exact, no Like runs afterwards to correct them. The name columns are citext, but the bound is a text expression, and citext has no operators for a citext and a text operand. The server therefore probably falls back to text comparison, where case matters, and the range then admits rows it should not. On a file the NOCASE column avoids this, so only the server is wrong.

I want to fix it in the schema setup in PgProjectFunctions and not in the query builder. One option is to cast every bound to citext where the ranges are built, but that touches every caller and is easy to forget. Declaring comparison operators for citext against text means any such comparison ignores case. I will cover <, <=, >, >=, = and <>, each a plain SQL function that casts the right side to citext. Because the functions are simple SQL, the planner can probably inline them to citext's own comparison, so the name indexes still serve them. The setup has to be safe to run again. The functions are created with CREATE OR REPLACE, and an operator is created only if the schema does not have it yet.

Running the exact ranges on a server also exposes a second problem in ItemsBelowNode. It passes "1" as the extra condition when the ranges are exact, and a server wants a truth value in AND, so it should pass "1 = 1".

The test should insert names that differ in case: names sharing a prefix, a neighbour like Line50 that must stay out, another area, and an unrelated name. For several folders, including one in different case and a short "Zone" prefix, it should check that the ranges are exact and that the rows they return equal those LikePattern matches. It should also check that = and <> against a text value ignore case.